The data server classes still carry cryptic, shouted names, DBSERVERR and CRYPTDBSERVER, which say little about what they are: a server over a DBF table, and one whose values are stored enciphered. Every declaration, instantiation, test fixture and subclass that uses them inherits the noise. The classes should get readable names that say what they hold. Only the names change; behaviour, file formats and the members callers use stay exactly as they are.

The problem-level globals (nutrientDescSrv, G_RMSRV, operationSrv, rationRegisterServer) are typed in terms of DBSERVERR and CRYPTDBSERVER. So are the explicit instantiations of createTableWithRecord and the two closeServer overloads, in both this source file and its header. The same types also appear in the matrix starting-table writer, the ServersKept helper, the weak_ptr that keepSolveRounds captures, the test fixtures, and the FlakyServer subclass, which overrides appendOnce and calls the base version explicitly. I am renaming them to TableServer and EncipheredTableServer everywhere. I am not keeping the old names as aliases, because leaving both spellings in use would defeat the point. The header's extern template declarations must match the instantiations here exactly, or the build gets duplicate or missing instantiations. Both closeServer overloads stay, because the two types remain distinct, and the writer still builds the enciphered server and stores it through a TableServer pointer. I am leaving the members' own odd names (APPEND, FIELDGET, CCRYPTKEY) and the global G_RMSRV alone. Changing them would widen the scope. Since some include paths are being renamed alongside this, I still need to check that every user compiles and that nothing else, such as the problem-file server in the data-servers header, refers to the old names.

No behaviour changes, so the existing tests are the check: the enciphered round-trip, the per-matrix keys, and the flaky-append retries should pass unchanged under the new names.